Platform-layer code (the OpenGL render target and the system path helpers) includes the core symbols header just to call `FixedSymbolize`. That makes the platform layer depend on core, which is the wrong direction, and it blocks building or testing platform code on its own. Platform code should be able to intern fixed, permanent strings without touching core. Core's public symbol functions must keep working exactly as they do now: the same pointers, the same level-to-fixed promotion, the same handling of null and empty input, and the same clearing of registered globals.

Today the symbol storage lives in an anonymous namespace in the core symbols source. There are two `std::set<const char*, StringUtils::Comparitor>` instances, `levelSet()` and `fixedSet()`. Both are heap-allocated and never destroyed, so names interned from static initialisers stay readable during static destruction. Helpers copy, find, remove and clear entries. `FixedSymbolize` first checks the fixed set. On a miss it extracts a matching node from the level set and moves it into the fixed set, so any pointer already handed out for that name stays valid. Only if neither set has the name does it allocate a new copy.

The need is about layering. `RenderTarget` and `System` only want stable, interned strings such as active uniform or attribute names and resource paths. Reaching into core for that pulls core's database of globals into platform code. I don't want to move the whole symbols module down. The `DatabaseEntry` table, `forgetGlobal`, and the nulling of registered globals in `ClearFixedSymbols` are core concerns, and so is the trimming `Symbolize` does. So I am splitting off only the pure storage: the two never-destroyed sets and their find, add, promote, remove and clear primitives. These go into a platform text table. Core then builds its public functions as thin wrappers over it.

Behaviour has to carry over exactly, so the new table takes on several duties. Its find operations must return null for null or empty text, because `FindSymbol` and `FindFixedSymbol` relied on the old helper for that. Its fixed-intern operation must keep the node-extract promotion, not copy the string again; otherwise a level pointer and a fixed pointer for the same name would differ and identity checks would break. The sets must stay leaked for the same static-order reasons. `IsSymbol` and `IsFixedSymbol` become inline checks: `pointer && *pointer` and a find that returns the very same address. That keeps them comparing identity, not content.

`RemoveFixedSymbol` keeps its order. It looks up the stored pointer, calls `forgetGlobal` with it, and only then removes it from the table, because the global database is keyed on that address. `ClearFixedSymbols` still nulls every database global before clearing the fixed table. `Symbolize` keeps trimming into its buffer, then looks in level, then fixed, and only then adds a level entry. The fixed path has never trimmed, so platform callers going straight to the table get the same results they got through `FixedSymbolize`. That wrapper never touched the database, so bypassing it loses nothing.

Beyond this file, the two platform sources switch their include from the core header to the new table header and call its fixed-intern function directly. I will keep the `<cstring>` and `<cstddef>` includes here for now, since the trimming code probably still uses them. The `<set>` include can go. I also need to check whether any other platform file still includes core symbols only for interning.

Tests should pin down several things:
- A name interned through the platform table returns the same pointer from `FixedSymbolize`, `FindFixedSymbol` and `FindSymbol`.
- A name first made with `Symbolize` and then promoted keeps its address, and `IsFixedSymbol` becomes true for it.
- `IsSymbol` is false for an equal string at a different address.
- Null and empty input yield null everywhere.
- `ClearSymbols` leaves fixed entries intact.
- `ClearFixedSymbols` and `RemoveFixedSymbol` still null the registered globals.